Some application lists hold lines that nothing backs up: they were never checked against a real firmware, or the user added them. Today the application check boxes give no sign of this, so someone can tick such an application and press Delete without knowing the list may remove the wrong files. Each affected box's hint should warn that its list is unverified and point the user to Show list before Delete. The warning must follow the chosen language, stay when the folder changes, and leave fully backed lists unmarked.

Today a box's tooltip is built in three places. buildCatalogueColumns sets the entry's own hint once. After detection, writeSizeHints appends a size line to the boxes of present applications, and stopSizeHints puts the plain hint back when the folder changes. Nothing in this looks at whether a list's lines are backed by any source. So the hint cannot carry a warning, and adding one in just one of these places would lose it on the next size write or reset.

I want one writer that composes a whole hint every time: the entry's own hint, then the unverified warning if the box's list needs one, then the size if sizes are being shown. To get that I replace writeSizeHints with writeHints. stopSizeHints, showSizeHints and the language pass all call it, so the warning cannot be dropped by any of them. For the same reason the public hook becomes retranslateHints, and ApplyLanguage calls that. The judgement itself lives in findUnverifiedLists. It loads LineSources for the program folder and asks IsVerified for each entry that is not combined, keeping the answer per box in m_unverifiedBoxes. I call it at construction. I also call it again when applicationsDetected fires, because detection has just reread the lists, and a user who edited a list since start-up should see it judged as it is now.

The warning text is a held text, unverifiedList, with a "Hint/Unverified list" entry in the language pass reads, so the .lng files can translate it. It must sit on its own line between the box's hint and its size. That order keeps the size as the last section of the tooltip, so the existing detection test, which reads the size with section(-1), still holds. A box with no own hint should show just the warning, with no leading newline.

The existing detection test needs new probes. It checks that absent applications keep their plain hints on boxes 19 and 3, and those probably carry the warning now. Box 19 plainly does, since the new test expects its warning. So the test should check box 37, which keeps "Электронная почта", and box 14, which stays empty when its list is unchanged.

The new test is hintsTellListsWithUnverifiedLines. It copies the real English and Russian .lng files into the fixture so that switching language really swaps the held text. It also appends a line the user added to Chat.txt, a list the sources otherwise back in full, so that a user edit alone is enough to give the warning. It should pin down several things. A present, partly unverified box (7) has the warning as its first line, with its size after it. A box with its own hint (19) reads the hint, a newline, then the warning. Box 14 reads only the warning. Fully backed boxes carry none: box 20 keeps exactly its plain hint, box 34 has no warning, and box 32 has a size but no warning.

It should also check that switching to Russian replaces the warning with the translated one. The test checks that this text mentions "Показать список", so the Russian file's line really loaded. Switching back must restore the English text. Last, pointing the browser at an empty folder drops the sizes but must leave box 7 with the warning alone, which guards the reset path in stopSizeHints.